When a folder chosen for a move (add with delete) is a junction or symbolic link, or is reached through one below the root folder, the files it leads to are packed and then deleted from the link's target. The link itself cannot be stored either: it would unpack as a plain folder of copies. A move through such a link should pack the files but delete nothing behind it, and should report the link once.

Today TzevFileScan::Scan walks each FileSpec entry and, for each folder, calls OnRootDirChange and then ScanRootProc. Nothing tells the caller whether that folder lies behind a link, so the move step treats the files like any others and removes them. I want the scan to report, before it scans a picked folder, the first folder link on the way to it, and let the compressor use that to keep those files. I'll add a helper, LinkOnTheWay, that checks each path component with FFs->IsFolderLink. It starts checking just below the root, because the root and the folders above it are where the user stands, not something they picked. If the folder named lies outside the root, only its own last component counts. It skips separators that come right after a drive colon or another separator, so "c:\" and doubled slashes are never tested as folders. If the folder is the root itself, it returns nothing. I only do this for folders named in the spec (ownFolder), not for every subfolder the recursion finds, so the cost is one lookup per component per picked folder.

The new callback is OnLinkedRoot(link, dir), with the link without a trailing backslash and dir with one. TCompBase records these pairs, and RemoveMovedSource refuses to delete anything under a recorded dir, reporting zevFolderLinkKept once per link. TzevFileSys gets a default IsFolderLink built on the reparse-point attribute, the Windows file system overrides it, and TMemFileSys needs a Links list so tests can fake links. The test should move a linked folder next to an ordinary file, for every writer. It should check that the target's files are packed and still on disk, that the link survives, that the warning comes once, and that the ordinary file is still deleted.